The data module always runs Paytrove's full list of connection statements on every connection. That is wrong for a second program, the report viewer, which needs only the CHECKS and DV columns it reads and the TRACKING table. Each program should be able to run its own list of statements when it connects. Separately, a database restore needs a way to close the connection and keep the session, so that setting the connection to true afterwards reconnects.

At present TDataModule1's constructor takes only a parent. afterConnect calls runConnectionStatements(tr), and that function always iterates the global connectionStatements(). So any program that uses the data module applies Paytrove's whole schema-fixup list, including the ALLOTMENT column widening. The report viewer should not do this. I want the list to be a constructor parameter, stored as a const QStringList member and passed to runConnectionStatements in step 5. The default is connectionStatements(), so existing callers keep their behaviour. I prefer this to a per-program flag inside the data layer because the module then stays unaware of which program is using it.

For restore, I need a public closeForRestore that only calls the private closeConnection. It must not run afterDisconnect, and it must keep the account set, so that setConnected(true) reopens. Tests should check that the viewer list runs exactly its own statements and that a restore followed by a reconnect keeps the login.